When the program is started for the first time by a user who may not change the loan database folder, its start-up maintenance of the loan database should fail cleanly. Before the user does anything, it should say once that the database in that folder was not packed and re-indexed, and why. It should say that the database can be read, but not changed, by this user. The message should not talk about saving or removing anything. The program should not attempt any write that would be refused, the tables must stay byte-for-byte unchanged, and the loans must still read as before.

The start-up maintenance that packs and re-indexes the loan database runs once on a first start, against the folder named in the settings store. The existing not-writable cases in this test file cover a user acting on the database. Nothing covers this start-up path when the folder is closed to the current user. I suspect the maintenance goes ahead and attempts the pack, and then reports whatever error the refused write produces. That would explain wording about saving or removing, and possibly several messages. I need to check this against the maintenance code itself.

The fix belongs in the maintenance routine. It should find out, before touching any table, whether this user can change the folder. If not, it should raise one message through the message box with the folder path and the reason. I prefer an up-front check to catching the first refused write. A write that fails part-way can leave table bytes changed, and catching the failure would let its error text, which mentions saving or removing, reach the user. The message should open with "The loan database in" followed by the path and "was not packed and re-indexed". It should include the closed folder's own reason and the phrase "can be read, but not changed, by this user".

For the test, I reuse the kClosedFolders parameters and the child-process machinery that the other not-writable tests use, so each closed-folder kind is exercised. The parent starts a database in a temporary folder, applies the closed state, and records the table bytes. It then points a scoped settings store at the folder, because the maintenance routine probably reads the database location from the settings. In the child, I install a message handler that reports every message. I call FirstRunLoanDatabaseMaintenance with no parent window inside Refusal, so a thrown refusal is caught and reported too. Finally I read loan 1.

For edge cases, some folder kinds cannot actually be closed to the child, for example when it runs with elevated rights. enter returns a reason for those, and the test skips instead of passing vacuously. The parent must also restore the permissions with ChmodAll before any assertion, so the folder can be cleaned up even when an assertion fails. This test needs the includes for the hooks header, the message box and the settings store.

The test pins down four things. Exactly one message or refusal line appears in total. It starts with the expected prefix and contains the reason and the read-but-not-changed phrase. Neither "saved" nor "emove" appears anywhere in it, which catches both "remove" and "Remove". The table bytes are unchanged, and loan 1 still reads as it did before.